When New makes an interface module and its editor is then left without OK, the module should vanish without a trace. Today that does not happen. Cancelling wipes the slot to a cleared record instead of restoring what the free record held before. A free record left behind by a deleted touch panel or read from a file may carry option bits, key settings, an address or channel values, and those are lost. As a result, a saved project file differs from the one before New even though the user changed nothing. Cancelling New should leave the project, and its saved bytes, exactly as they were.

Right now DropNewInterface takes the menu index and the slot and works out the kind from kInterfaceChoices. For an output category it calls ClearOutputModule. For a touch-panel category it calls ClearInputInterface and then FreeUnlinkedZones. Both paths write a freshly cleared record into the slot. The trouble is that the slot handed out by NewInterfaceSlot is only free by name. Its record can still hold OptionBits, Key function levels, an Address, or channel Power and ChannelSpare values. A clear resets those fields, so the file a save writes afterwards changes even though the user cancelled.

The cleanest fix is to remember the slot's record before StoreInterface overwrites it and to put that record back on drop. I would have CreateInterface capture either an OutputModuleRecord or a ModuleRecord, depending on the category, and store it in NewInterface. DropNewInterface would then take the whole NewInterface rather than index and slot. That lets the drop decide its branch from what was saved, and the caller no longer needs to keep the index around. Teaching the clear functions to leave certain fields alone would be the wrong approach. It would change their meaning for real deletions, and it would still miss whatever a file happens to leave in a free record.

The input side needs care. I still call ClearInputInterface before restoring, because the editor may have given the new module a touch-screen record that lives outside Modules, and that has to go. Only after the clear do I write the saved ModuleRecord back, and then FreeUnlinkedZones runs as before. That keeps the existing behaviour where a sensor zone named only by the cancelled module's keys is freed, while zones named by other modules survive. The output side probably needs no zone cleanup, since it had none before. Every caller of DropNewInterface has to move to the new signature. The two-slot touch-panel types, whose second half is made and then taken away, should follow the same rule and get their free record back too, so the touch editor's cancel path needs a look as well.

The test should loop over every entry in kInterfaceChoices. For each one it finds the slot NewInterfaceSlot will hand out, dirties that free record in both Modules and OutputModules, and snapshots the project. It then creates the interface, checks the slot matches, drops it, and compares both arrays with the snapshot. The existing zone part of the test stays, rewritten for the new call. A list-level test that compares the encoded file before and after cancelling each kind would pin down the byte-for-byte promise.